The parameter smoother keeps computing a one-pole step on every sample, even long after it has reached its target. It should stop doing that work once it has settled. Its output must stay exactly the same, sample for sample, including when a new target arrives after settling.

Today `CParamSmoother::Process` sets `mValue = mCoef * mValue + mOneMinusCoef * target` on every call. It returns `target` once the distance is under `mThreshold` (0.01), and otherwise returns the value. It cannot skip any steps. I can't skip on the threshold alone, because inside the threshold `mValue` still creeps. A later target change glides from `mValue`, so freezing it early would shift everything that follows. The only safe point is the exact floating-point fixed point. Once a step leaves the value bit-identical, every later step toward the same target does too. So I'll remember that target and the output it handed on, and return the cached output directly. Any other target falls through to a real step from the held `mValue` and clears the remembered one. A NaN sentinel means nothing is settled yet. `SetupCoef` resets it, and `SetupLength` should route through `SetupCoef` so there is a single reset path.

The test needs to pin exact equality, not closeness. It runs the plain recurrence using the smoother's own `mCoef` and `mOneMinusCoef`. It expects `target` inside 0.01 and the raw value outside. It checks every sample over targets 1, 0, 1, with the first run long enough to reach the fixed point and then switch away from it.